The terminal can only be exercised headlessly through the fixed tour or a single screenshot. I want to run my own sequence of order actions and checks (place, cancel, wait, expect) from a file. The terminal should exit with a status a test harness can read: 0 when every step held, 1 at the first step that fails, 2 when the file cannot be read.

Today the options header documents and stores --screenshot, --tour and --workspace, each as a path string in CTerminalOptions. Only the tour drives the window through a scenario, and that scenario is fixed in code. To add scripted runs I need one more path field, scriptPath, next to tourDir. I also need the usage comment to say what the flag does. It replays steps on the standard layout, so like the tour it takes no --workspace. It is also exclusive with --tour and --screenshot, since each of those ends the run on its own. The comment should give the three exit codes so callers can rely on them.

The parser still needs its check that refuses these combinations, and main needs to read the script before starting anything so a bad file returns 2 early. A test should pin down that --script with --tour, --screenshot or --workspace is rejected, and that an unreadable file exits with 2.